At startup the window's colour and depth-stencil renderbuffers only get their storage on the main thread after the driver's context is handed over, and the driver zeroes megabytes for each new store there. That storage should be made ahead on the driver's worker, at the screen's size, and taken by the window. The startup GL test has to exercise that path so a script's first GL call still waits once and then works.

The startup test hands `EAGLContext::prepareInBackground` a callback with no arguments. That callback only holds the worker until the script's first GL call has waited, or until the run is over. The worker's callback is about to take the EGL context handle, so the window code can tell which context the buffers were made on. The test therefore has to change anyway. Rather than ignore the handle, I want it to do what the program's entry will do: make the window's buffers on that context at the screen's pixel size, and only then wait. Then the window constructor takes the prepared renderbuffers, and the script's clear and read run through them.

To make that size match a real screen, I run with `--size 8x8 --scale 2`. The screen is then probably 16 x 16 pixels, and I prepare 16 x 16. If the sizes differed, attaching the layer would just give new storage, and keeping the prepared storage would go untested. The checks that stay are that the run exits with 0 and that the first GL call waited exactly once. This pins down that making buffers ahead neither breaks the hand-over nor adds a wait.